Every response graph draws its own point sprites, arrow sprites, pass sign and grid picture, even when several graphs on screen ask for exactly the same picture at the same pixel ratio. On a screen with a ratio of 2 these pictures are large, so each extra graph costs a full set of identical pixels. Graphs that need the same picture should share one copy of its pixels for as long as any of them holds it. Once nobody holds it, the picture should be let go and drawn afresh the next time it is needed.

Today MakePointSprites, MakeArrowSprites, MakePassSign and MakeGridImage each build a new canvas and paint into it on every call. Each graph then keeps its own QImage. Two graphs of the same size, axis, gain and pixel ratio end up with two byte-identical images that QImage's implicit sharing never links, because they were painted separately. The result depends only on the arguments, so the duplication is pure waste, and the pixel ratio makes it worse.

I'll move the painting bodies into the anonymous namespace as DrawPointSprites, DrawArrowSprites, DrawPassSign and DrawGridImage, unchanged. The public Make functions keep their signatures and become thin lookups. Each one has a function-local static SharedPictures keyed on exactly what its drawing depends on, and a lambda that draws on a miss. Handing out a QImage copy of the held picture lets implicit sharing do the rest: callers get the same pixels until one of them writes. The same helper also suits the skin picture loader, keyed on folder, id and scale, so bitmaps loaded from resources are shared in the same way.

I do not want a plain permanent cache or QPixmapCache. A permanent map would keep every size a window has ever been resized through. QPixmapCache evicts by a byte budget rather than by who still uses a picture, and it works on pixmaps, not images. What I want is sharing only while some holder exists, and forgetting afterwards. That holder-driven lifetime is the point of SharedPictures, and its test pins it down.

The key is the delicate part. Point sprites depend on the count and the ratio, while the arrows and the pass sign depend on the ratio alone. For the grid I flatten everything DrawGridImage reads into a tuple: client width and height, the four plot edges, the axis start and end frequency and width, gain top and bottom, textScale, and devicePixelRatio. If DrawGridImage reads any other part of ScopeAxis, such as a log or linear mode, that part must join the key, or two different grids would collide. I still need to check that. The floating-point members compare exactly, which is fine, because identical requests produce identical values. The grid lambda captures by reference, which only works if get calls it before returning. The other lambdas capture by value. The function-local statics are initialised safely, but get itself is probably only called from the GUI thread, and that also needs a look.

The header comment for these pictures should say that graphs asking for the same picture share its pixels. Callers keep working unchanged. The only thing to check is that no caller paints into the returned image in place, because then it would detach and lose the sharing.

Tests should check that two requests with the same arguments return images with equal cacheKey. A different pixel ratio, or any changed grid key component, should give a different key. After every holder is dropped, a new request should give a fresh key, showing the old picture was released rather than kept.